The locations of the program folder and the user folder now live in process-wide static state inside the storage module. startup sets it once, and every other part of the program reads it back through free functions. Tests and the screenshot benches have to overwrite those globals before they build a window. There is also a fallback that quietly asks QCoreApplication, or falls back to the current directory, when nothing was set. I want the chosen folders to be decided once at startup and handed explicitly to whatever needs them: settings, high scores, dialogs, the main window and sound playback. That way no code depends on hidden global state or on the order in which things are initialised.

Today kiesMappen in the main file works out the layout from applicationDirPath through Opslag::indelingVoor. It then calls Opslag::zetProgrammaMap, and Opslag::kiesGebruikersMap sets the user folder as a side effect. Everything downstream pulls paths from free functions such as Opslag::dataMap, Opslag::gebruikersMap and Opslag::geluidPad. The storage code backs these with two function-local static QStrings, and programmaMap falls back to QCoreApplication or QDir::currentPath when no override is set. So the real source of truth is whichever piece of code wrote the statics last. A test that forgets to set them silently works against the folder worked out from its own executable, or against the current directory.

Instead I will make a small value type, Opslag::Mappen, that holds the program folder and the user folder. An empty user folder means "same as program". Its member functions will give dataMap, gebruikersMap, programmaMap, geluidPad and achtergrondPad. kiesMappen in the storage module becomes a pure chooser that returns a Mappen. It still takes over the settings and score list on the first use of the personal folder, and it still offers the sample topics. The startup helper in main becomes mappenVanDezeKopie and simply returns that value. I considered keeping the globals and just adding a getter, but that keeps the ordering hazard. Passing a const reference keeps the dependency visible at each constructor.

In main, the Mappen object is a local that is built before the folder lock. The lock and its "already open" message must use mappen.gebruikersMap(), because the global is gone. Instellingen, ScoreLijst, VensterDialogen and Main all take it. The sound lambda captures mappen by reference so it can resolve geluidPad. That is fine because mappen is declared before the window and the sound player, so it outlives both. openOnderwerpenMap needs only the data folder, so it calls mappenVanDezeKopie().dataMap() directly.

Other places have to follow. Main stores m_mappen and uses it in laadAchtergrond. Config and Woordform get the parameter. neemOver and kopieerBestand take the Mappen. biedVoorbeeldenAan gets it in place of the raw data path. The screenshot and bench programs swap their zetProgrammaMap and zetGebruikersMap calls for a local Mappen built from the program path and a temporary folder. Any remaining callers of the removed free functions will fail to compile, and that is the point: each one has to receive the object. The QCoreApplication include in storage can go.

Tests should pin down that kiesMappen with a writable program folder returns a Mappen whose user folder equals the program folder. With a read-only one it should return the personal folder, create Data there, copy over the ini and the score list only when they are absent, and offer the samples. A Mappen built with an empty user folder should resolve to the program folder. Two Mappen values pointing at different temporary folders should not interfere with each other in one process, which the old statics could not guarantee.